The test for a reused image view, where a late red answer must never overwrite the blue picture it now shows, decides that red has arrived by looking it up in the shared cache by URL. With pictures now decoded at the size they are shown, that lookup no longer says reliably whether the red answer came in. The test should still prove the stale answer is dropped.

Today the test sets red and then blue on the same view at once and waits for the "slowPicture" request. It then polls `ImageLoader::shared().cachedImage(QUrl(red))` until it is not null, advances 10, and checks the view's centre is blue. That poll assumes the cache holds one image per URL. With decoding at the displayed size and a byte-bounded cache, what is stored probably depends on the size as well as the URL, so a plain URL lookup is the wrong signal. A related cell test also stops polling `cachedImage` and just waits a short while.

My fix is to observe arrival through a view. I add a second `ImageView` on the host, ask it for red too, and wait until that view shows red. That proves the red answer has been delivered somewhere, and the blue view must still show blue after the advance. The comment should say that the red answer, though loaded for another view, never lands in this one.